File and disk names that the app puts inside its sentences are written straight into the text with nothing marking where they start and end. This happens in the detail pane's source line ("… on Backup Disk"), in the missing-item note, in the restore-copy tooltip, and in toasts, titles and status lines. When a name holds right-to-left characters, or starts or ends with neutral punctuation, the bidi algorithm can reorder it together with the quotes and words around it, and the sentence reads wrong. Each interpolated name should be isolated so it shows as a single unit in any script.

Today the UI strings take a name and drop it in with no marker: "This snapshot doesn't have “Notes.txt”…", "Copies this version next to the original as “copyName”", and the source line's " on Backup Disk". The detail pane tests compare against those plain forms. If a disk is named in Hebrew or Arabic, or a file name ends in a digit or a bracket, the Unicode bidi algorithm resolves its direction together with the surrounding English. The curly quotes and words such as "on" or "is connected" can then land on the wrong side. The cause is that the name is not isolated from its context.

I want every inserted name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate picks its direction from the name's own first strong character and does not leak into the text around it. I prefer this to LRE/RLE embeddings or marks: I don't know the name's direction ahead of time, and embeddings still interact with their neighbours. The wrap goes inside the curly quotes, so the quotes stay part of the outer sentence. Where there are no quotes, as in the source line and the home status, the isolate goes directly around the name.

The formatting probably goes through one helper, so the same wrap shows up everywhere a name is interpolated. That covers the source line, the missing-item note, the restore-copy tooltip, replace titles, toasts, undo titles, home status lines and version-list notes. Generic fallbacks such as "Backup disk" or "Your backup disk" are app-written words and not names, so they stay unwrapped. The QML face's raw destination name stays plain too ("ready Backup Disk"), because only display sentences get the isolate.

The tests should pin the exact characters. That means the missing-item note with the wrapped "Notes.txt", the source line ending " on \u2068Backup Disk\u2069", and the mounted-destination case with the wrapped "Near Disk". For the copy tooltip, the prefix should end in the opening isolate and the text should end in the closing isolate before the quote. The actionBar help string should be built the same way. With that, any place that forgets to isolate a name fails the comparison.